The trace plot can only be zoomed along distance. Its level axis always shows the full range, so small level differences stay squeezed together and are hard to read. Users want a Plot menu command that asks for a bottom and top level in dB and zooms the plot vertically to that range, or returns it to the full range. The plot's window should stay responsive while the dialog is open.

Right now wirePlotCommands adds the marker actions, the events toggle and Export SOR to the plot menu. Nothing there reaches a vertical zoom, even though TraceSession now holds a level zoom with setLevelZoom and fullLevelRange, and TraceView draws with it and exposes shownLevels. I'll add a "LevelRange" action labelled through strings_.levelRange. Its handler opens a dialog seeded with picture2_->shownLevels(). On accept it either applies the chosen LevelZoom or, if the dialog returns no range, calls fullLevelRange. Validation probably lives in the dialog and in setLevelZoom, which already refuses a range that checkLevelZoom rejects. So the menu code does not check the range again.

I'm not using exec(). A nested event loop would block the plot window behind it. Instead I allocate the dialog on the heap, set WA_DeleteOnClose, make it window-modal, connect accepted, and call open(). The lambda captures the dialog pointer, and that is fine because the accepted signal fires before the close deletes it. Being window-modal also keeps a second dialog from opening on the same window. For tests: the session tests already cover refusing empty or NaN ranges, ignoring a repeat, and reset on fullView or a new trace. The dialog still needs a test of its own, both for accepting a range and for the empty choice meaning the full range.